The RecvBytes fuzz harness for tab 0 runs well below the speed it should. After each input it checks for logged errors by reading back what the routine appended to the dated error log file on disk, and that read costs more than the input itself. Whatever an input allocates also stays alive until the next input resets the tab, so libFuzzer keeps suspecting leaks and running inputs again. The sanitizer's large default quarantine keeps pulling in fresh pages as well. The harness should run noticeably more inputs per second while still catching every invariant break it catches today.

Today the harness connects tab 0 once and, in `check`, calls `restart()` before running each input. Restarting brings the link back, restores the slot tables and chart, and records `logSize_` as the current size of `logFile_`, the error log under `Log/`. After the bytes have gone through `RecvBytes`, `loggedError` opens that file, seeks to `logSize_`, reads what was added and looks for `[ErrComm]`, `[ErrCurve]`, `[ErrCap]` or `[ErrAutoInit]`. It also fails the input if `[ErrParam]` appears more than once. Every input therefore pays for a file open, a seek and a read, plus the append the routine makes when it logs.

To avoid the file, I will catch entries as they are logged. I install a tap with `setErrLogTap` in the constructor and keep the returned previous tap in `previousTap_` so the destructor can put it back before the forms unload. The tap pushes `'[' + tag + ']' + description` into a `std::vector<std::string> logged_`, and `restart()` clears that vector instead of measuring the file. The comment says the entries are kept and not written, so installing the tap probably also stops the write to disk; I still need to check that in the logging code. Rebuilding the tag prefix myself means each entry can be matched with `starts_with`. The old code used `contains` on a block of raw file text, which may have had other text in front of the tag. Counting `[ErrParam]` entries one by one keeps the "more than once" rule exact. On failure I join all entries with newlines so the message still shows everything logged.

The leak issue comes from ordering. libFuzzer reruns an input to look for a leak when the input allocated more than it freed. Because the reset happens at the start of the next input, everything one input builds (chart points, log strings, reloaded forms) is still alive when its own run ends. So I move the reset to after the input. `check` calls a private `run` that holds the old body, then calls `restart()`, then returns the result. The first input still needs a clean start, so the constructor calls `restart()` once after it has captured `axes_`, `curves_` and `dual_`. `restart()` depends on those values, so it cannot be called any earlier.

For ASAN, I add `quarantine_size_mb=16` next to `malloc_context_size=5`, and the comment records the default of 256. An input frees far less than 16 MB, so a use after free is still caught within the same input and the next one. The allocator can then reuse warm pages instead of faulting in new ones.

Some edge cases need care. When `w_` is null, `check` returns early without calling `restart()`, which is correct because there is no tab to reset. A zero-length input now returns from `run`, and the tab still gets reset afterwards. Taking `run` out of the public part moves the `private:` label up, so `connected()` and the helpers stay private. `logFile_` and `logSize_` disappear, and `errLogFileName` is no longer used here.

A test of the harness should pin down a few outcomes. An input that leads to an `ErrComm` entry must fail with the entry in the message. Exactly one `ErrParam` entry must pass, and two must fail. Entries from one input must never show up in the verdict for the next. The previous tap should be back in place once the target is destroyed.